The include directives at the top of this source file are out of order. The reports/GridQuantities.h header sits among the ui/ headers, and QMdiArea sits ahead of QHBoxLayout. The includes should be in consistent alphabetical order so the file is easy to scan, diffs stay clean and style checks pass.

The project headers are mostly sorted by path: data/ entries first, then ui/ entries. The exception is reports/GridQuantities.h, which sits between ui/FocusMoves.h and ui/GridSort.h. Alphabetically it belongs after data/modDB.h and before ui/FlexGrid.h. In the Qt block, QMdiArea follows QApplication even though QHBoxLayout, QKeyEvent, QLabel and QLineEdit all sort before it. Its correct place is just ahead of QMdiSubWindow. This is probably hand editing that ignored the sort order.

Moving these two lines fixes it, and nothing else needs to change. I want to keep the existing grouping, with project headers and Qt headers in separate blocks, rather than merge them or change the include style. Reordering includes only matters if one header depends on another being included first. GridQuantities.h and the Qt headers should each be self-contained, so probably no build problem follows. The file still needs a build to confirm it compiles, and a format or include-order check should pass cleanly. Behaviour does not change.